Several test files each carry their own private copy of the helpers that write a PDF stream object's text and zlib-compress data for /FlateDecode. The copies drift apart, and every new test has to copy them again. The tests should share one definition of these helpers.

This test file has a private stream_object, which builds "<< dict /Length n >>\nstream\n...\nendstream", and a private deflate, which calls zlib's compress into a buffer of compressBound size. Both sit in an anonymous namespace. Other test files repeat the same pair, or one of them. The filters test has a deflate that differs slightly: it passes data.size() without the casts to uLong. The clean fix is to declare both helpers once in the folmera_test helper header and define them in its source file, which then needs zlib.h. Each test file drops its local copy and picks up the shared one through its existing `using namespace folmera_test`.

Keeping the copies in anonymous namespaces would leave them in step only by hand, and an inline header definition would push zlib.h into every test. Leaving a local copy next to the shared one would probably make calls ambiguous, so every copy has to go. I still need to check that this file and any others still include the helper header and link against zlib. No new test is needed. The existing stream and Flate tests passing unchanged is the check.